Opening the query window today takes a long list of loose constructor arguments (user, company, working and bin directories). After construction the opener also has to set several public fields: history mode, area, code, export name, settings file and run-at-once. It is easy to forget one, or to set it too late. The values can also change while the window is live. I want everything that describes how a query window is opened gathered into one value. It should be passed at construction, fixed for the window's lifetime, and readable back by whoever opened it.

Right now the constructor of TIBLQueryForm takes the user number, the database, the company name (ditta), the working directory, the bin directory, the table and the prompter. It copies the user, company and two directories into utente_, ditta_, dirBase_ and dirBin_. The rest of the opening context lives in public members: Storico, Area, Codice, NomeEsporta, FileImpostazioni and EseguiSubito. The opener assigns them after construction, as ApriFormQuery does with Storico, EseguiSubito, FileImpostazioni and NomeEsporta. Attiva, EseguiQuery, parametriEsecuzione, Esporta, RitornaAQuery, Chiudi and Successiva all read those fields directly. So the form's behaviour depends on assignments made from outside. Nothing stops them changing after Attiva has already built the chain.

The header already has an AperturaQuery type to include. It carries utente, nomeProgetto, directory, directoryBin, storico, area, codice, nomeExport, fileImpostazioni and eseguiSubito. I will make the constructor take (db, tabella, apertura, prompter, parent). The form will keep a const copy in apertura_, and apertura() will return it so the opener can inspect what the form was opened with. I store a copy rather than a reference, because the opener in ApriFormQuery builds the struct as a local. Holding a reference would tie the form to the caller's scope for no gain.

I could have left the public fields and only bundled the constructor arguments. That would keep two ways of setting the same state, and the half-initialised window would still exist. I am not touching MostraRecord, SoloRisposta and MostraRitorna yet. They are presentation toggles, not part of the opening description, and folding them in would widen the change. I keep utente_, ditta_, dirBase_ and dirBin_ as members, now const and initialised from the struct, so the code using them needs no edit. Their order in the header need not follow apertura_, since they are initialised from the constructor parameter. Each one reads the parameter rather than the member anyway.

Every read of Storico becomes apertura_.storico: in Attiva when building CatenaQuery, in RitornaAQuery, in Chiudi including the !Storico passed to PassaAQueryPrecedente, and in Successiva. Area and Codice become apertura_.area and apertura_.codice, both in the parameters built by EseguiQuery and parametriEsecuzione and in the CatenaQuery constructor. The special case of area 1000 in RitornaAQuery must keep exactly the same comparison. Esporta keeps its fallback: if the trimmed export name is empty, it uses the upper-cased table name plus ".CSV". It now passes apertura_.fileImpostazioni. EseguiSubito still combines with SoloRisposta in Attiva.

Outside this file, ApriFormQuery has to fill an AperturaQuery from the request. Any other opener, probably the history generator form and the main window's tool launching, needs a look so it builds the struct instead of poking fields. That includes anything that used Storico, Area or Codice to open a stored query. Tests that constructed the form with the old signature will break and need updating.

A test should open the form through a filled AperturaQuery and check that apertura() hands back the same values. With storico off, EseguiQuery should receive the given area and codice. With storico on, a chain should be created and Chiudi should go back through history as before. Esporta should use the default CSV name when nomeExport is blank or only whitespace.